When a reply finishes arriving between two timer ticks, the tick still runs the stored-reading import and the status update before that reply is taken in, so that work sees data one tick behind. A reply already complete should count from the very start of the tick.

Right now timerRequestTick calls settleReply only near the end. It first flushes unsaved readings, works out storedReadingPeriod, possibly runs importLastData, and updates the status bar. Only after the early return for any state other than 7 does it settle the reply. So a reply that became complete since the last tick is ignored while importLastData runs on a due tick. It is taken in afterwards, and the import probably misses it until the next period. I want settleReply to run right after the unsaved flush. Its result stays in `arriving`, which still holds back the next live request exactly as before.

I guard the early call with sock.state() == 7. That keeps settleReply from running on a socket that is not connected, which the late return also prevented. It is probably equivalent to the existing check on `state`, but I should confirm how `state` is derived. The live-mode logic that uses `arriving` stays as it is. This fits the scanReplies changes, which let a finished run of back-to-back replies be queued once it stops growing.

A test should set up a reply that completes between ticks, landing on a tick where ticksSinceStored reaches the period. It should check that importLastData already sees that reply, and that a reply still arriving still increments silentTicks without sending a new request.